When one action calls another action that is already running, the outcome is not clearly defined or tested. It could be dropped, could run twice at once, or could keep repeating. It should instead run exactly once more, after its current run finishes. The calling action should carry on with its own steps and not wait for it. Scripts that chain actions depend on this being predictable.

The existing tests show that a second direct request to an action that is running gets queued and runs afterwards. They also show that an action naming itself is refused with a log line. No test yet covers the case in between, where a different action reaches a call step that names an action still in the middle of a run. I want this case to go through the same queueing path as a direct second request. The caller must not block on it, so "c" and "d" are pressed right away and the caller is no longer Running. The called action must not restart in place and interleave with its own run either. The request should be counted once, so QueuedRequests reads 1. Whether the call step already does this still needs a look, and any fix probably belongs in that step's handling.

The test has to pin down the timing and the count. When the first run's wait ends, "b" is pressed. The queued run starts only on the next free timer turn, after which the presses read "acdba" and the queue is empty. The second run ends with its own "b". After a long further advance nothing more is pressed and no timers are pending. That proves it runs once more, not again and again.